Serialising doubles to JSON with a fixed number of fraction digits is slow for ordinary fractional values such as prices or coordinates at a few digits of precision. Today only whole numbers skip the general formatter; every other value goes through a fixed-format conversion into a large buffer and then has its trailing zeros stripped. I want common fractional values at modest precision formatted much faster. The text must stay exactly the same as now in every case, including rounding, sign, trailing-zero removal and the bare-point rule, because downstream consumers and stored output compare it byte for byte.

Right now appendJsonNumber writes '0' on its early path and returns. For other values it has one shortcut: a nonzero whole number with magnitude under 1e15 is written through appendIntegerText. Everything else goes to std::to_chars in fixed format, with the precision clamped to 0..60, and then loses its trailing fraction zeros and any bare point. So any value with a fraction, even 3.5 at two digits, takes the full formatter. That cost is what I need to remove.

My plan is to scale the absolute value by 10^digits, using a small table of exact powers up to 1e15, and round it to an integer. The digits of that integer then give the result directly. This only holds when the product is below 2^52, so the unit in its last place is at most 0.5. The product can be off from the exact scaled value by half an ulp at most, so I treat it as trustworthy only when its fraction is farther than scaled·2^-52 from 0.5. Otherwise I can't tell which way the exact decimal rounds, and I fall back to to_chars. An exact tie like 0.125 at two digits, where to_chars applies its own rule to the exact value, also lands in that fallback. I emit the fraction digits from the last one, dropping trailing zeros and emitting the point only if some fraction digit is nonzero. This reproduces the existing post-processing instead of trimming a string afterwards. If digits is 16 or more, or the product is 2^52 or above, I also fall back. That means large whole numbers at high precision, which the old integer path handled, now reach to_chars. That is acceptable but worth knowing.

The sign comes from std::signbit, so a tiny negative value that rounds to zero gives "-0". I believe to_chars followed by stripping gives the same, but a test has to confirm it. The clamped digits computation moves ahead of the fast path. After this, appendIntegerText may have no caller here, and I still need to check whether anything else uses it.

Tests should compare the fast path against the to_chars-based output over many random values and every precision from 0 through 16. They should include negative precision, negatives, values rounding to zero, exact ties, near-ties like 2.675, integers at nonzero precision, and values just below and above the 2^52 bound.